The comb-main benchmark only meshes a slender 10 x 1 rectangle, whose band stays narrow. It cannot show how the solver behaves when the band widens with mesh size. Its breakdown also hides some things. Band allocation is folded into the model build, so it is unclear whether the model costs the same per node at every size. The "rest" estimate assumes a second assembly. Averaged times on a shared machine are noisy. I want a compact section measured alongside the slender one, band allocation reported on its own, and phase timings that hold steady under outside load.

Today BM_CombMain and BM_CombMainBreakdown take one argument, ny. rectangle_in_two_parts hard-codes 10 ny cells along the length, so the runs with 5, 16 and 50 give about 1e3, 1e4 and 1e5 nodes, all slender. On that section kd stays small, so factor_ns/node is roughly flat and says little about a section where kd grows. The breakdown adds each phase's time over all iterations and divides by state.iterations() for the per-node figures. One noisy iteration on a shared box therefore shifts every ratio to the baseline.

I'll add the aspect ratio as a second argument and use it for both nx and the y coordinate, instead of keeping the literal 10. With a = 2 and ny = 11, 35, 112, the merged count (2 a ny + 1)(2 ny + 1) gives 1035, 10011 and 101025, close to the slender sizes. Every nx stays even, so half splits the parts cleanly. Passing the aspect in is simpler than a second mesh function, because the two-part layout and the shared interface are the same code.

Model time mixes things that grow at different rates. The band holds (kd + 1) n doubles, so allocating and zeroing it scales like n kd, while element set-up, renumbering and geometry should scale like n. To separate these, I time allocate on a fresh BandSystem sized from the domain's n and kd. That leaves the model's own band untouched for assembly and factorisation, and DoNotOptimize on its data keeps the allocation from being elided. Then I report band/base, band_ns/node and model-band_ns/node. The subtraction assumes the model build does one allocation of that size. That is probably true, but I'll check build_model.

The "rest" formula subtracts two assemblies, and the old comment even says up to three. For a single domain without inverted elements, I believe the call assembles and factorises once and torsion reuses the shear factor. Before relying on that I'll read comb_main's path. If it holds, rest is t_call minus merge, model, one assembly and the baseline, and the comment should say so.

For noise I'll keep each phase's minimum over the iterations in a small struct, Fastest, that starts at infinity. This means per-node figures no longer divide by the iteration count. Phases are timed in separate calls, so their minima come from different iterations. The ratios are then approximate, which is fine for reading trends. To make the minimum meaningful and the runtime bounded, I'll register the breakdown with fixed iterations per size: 100 for the ~1e3 meshes, 10 for ~1e4 and 3 for ~1e5. The benchmark always runs at least one iteration, so the infinity never reaches a counter. The BM_CombMain registration gets all six argument pairs. The header comment should mention OMP_WAIT_POLICY=passive, because spinning workers of a descheduled team otherwise dominate the factorisation time. I also need to include algorithm and limits.

To check the result, the nodes counter should read 1111, 10593 and 101101 for a = 10 and 1035, 10011 and 101025 for a = 2. kd should stay nearly flat on the slender section and grow roughly like the square root of n on the compact one. band_ns/node should track kd, model-band_ns/node should be roughly constant across sizes, and rest/base should stay non-negative. A negative rest would mean the call does less than the formula assumes.